After the read-back, the host keeps no record of the plug-in's own parameter values. It only moves base values that differ by a thousandth or more. Each parameter's normalised plug-in value should be kept, including ones within the threshold, so later code can see what the plug-in actually holds.

Right now read_back_param_values flushes the plug-in and then moves a parameter's base value when the plug-in's normalised value differs from it by 0.001 or more. Whatever it reads is thrown away. When a value is within the threshold, as 0.5005 against 0.5 is, the host never knows the plug-in's exact figure. When a read is refused, nothing distinguishes that from a matching value. I want each ClapParamRecord to carry an optional plug-in value. It is set whenever the read succeeds and left empty when the read fails. That means the records map has to be passed in mutably rather than as a const reference, and the header comment should describe the new behaviour. I'm also naming the 0.001 threshold so both uses agree.

The existing test checks the moved, kept and refused cases. I'm extending it to pin down three things. Record 1 holds 0.502. Record 2 holds 0.5005 even though its base value stays 0.5. Record 3, the refused one, has no value. The base-value assertions stay as they are, so the move rule is clearly unchanged.